When an answer holds a few small records followed by a lot of other data, the record readers reserve far more memory than the records need. The full-record readers size their vector from the whole answer's brace count and length. The listing readers scale their room by the share of the text read so far, which can explode when the array is short and the tail is long. Memory reserved should follow what the answer actually holds, for every reader. Big answers should still avoid repeated regrowth, and results must stay the same.

Today the full-record stores (TVectorStore) count every '{' in the whole answer before parsing. ReadAnswer then reserves min(braces, Bytes.size() / 16) records up front. That count covers braces anywhere in the answer, not only in the array. So an answer of a few hits followed by a large member full of objects, or just a long text, can reserve tens of thousands of records. Each record is far larger than 16 bytes, so the reservation can be many times the answer's size. The listing store (TEntryStore) instead waits for the 64th record and multiplies what it holds by 1.125 * Total / Read. If the records sit at the front and the text is mostly tail, that scale is unbounded.

I want one rule for both stores, pulled out into a shared ForeseenScale. After kForesee records, the scale is still 1.125 * Total / Read, but the growth it implies is capped at Per bytes of room for each byte still unread. It falls back to 1 when nothing has been read, when the end has been reached, or when nothing is held yet. Per is 2 for full records, because a short hit takes about twice the room of its text. Per is 1 for entries, because an entry and its name take less room than their text. Records denser than the cap are still handled: they grow normally.

For full records I keep the brace count, but only as an upper bound (FMost), not as a reservation. Begin doubles capacity, starting at 16, whenever it is full. It never grows past FMost, so a plain answer with no stray braces still ends with exact room. Braces inside strings only loosen that bound. They never add room beyond what is foreseen.

I considered keeping the up-front reserve with a smaller divisor. Any fixed ratio of bytes to records is wrong for one of the two shapes: dense arrays or sparse tails. The entry store cannot use the brace count at all, because it bounds entries, not name bytes. So kCountBraces is false there, and its Foresee ignores the bound.

Giving room back also has to move. Finish now runs when the records array closes, in Close when Top() is cArray, rather than after a successful parse. This way unused foreseen room is released before a long trailing text is read into the reader's own strings. For vectors, Finish shrinks when the spare capacity exceeds size / 4 + 16. ReadAnswer then just returns whether in.Tell() equals Bytes.size(). I still need to check that cArray on the stack marks only the records array and no nested one, so Finish does not fire early. Edge cases: fewer than 64 records never reach Foresee and simply grow by doubling. A record at a position where Total <= Read gets scale 1. FMost keeps its maximum value when braces are not counted, so the std::min calls are harmless.

The test should measure peak heap rather than final size. Room that is reserved and never touched still counts, so I will replace operator new and delete with counting versions and record peak growth around each read. For each of the five readers (hit entries, hits, result files, library entries, library items), it should feed an answer with a few small records and a large tail. It should assert that the records read and the first name are correct, and that peak growth stays near the answer's size rather than scaling with the tail. The benchmark should also gain a full-reader column next to the listing reader, so that regrowth cost on big dense answers stays visible.